The source files don't follow the project's formatting style consistently. Some lines run past the column limit, and constructors, brace initializers and wrapped expressions are laid out inconsistently. The code should be reformatted to match the project's formatter configuration so that future diffs only show real changes and reviews stay readable. Behaviour must not change.

In the drive simulator, the `Random` constructor is written on one line and `uniform` on one long line. The lateral acceleration assignment to `now.y` also runs past the column limit. The other files have the same kinds of drift: long `fail(...)` calls, ternaries assigned to `const` locals, multi-line `QStringLiteral` filter graphs, and empty constructor bodies written as separate braces where the style wants `{ }`. This is purely a whitespace and layout issue. The cleanest fix is to rerun the formatter over every touched file rather than hand-edit single spots, so that the result is reproducible and stays stable.

The edge case to watch is that reformatting must not alter tokens. That means no reordering of arguments, and the `QStringLiteral` concatenations that build the ffmpeg filter strings must stay byte-identical. That matters because `FfmpegEncoder::arguments` passes them straight to ffmpeg. The `QStringList {` to `QStringList{` spacing and the column placement of `=` on broken assignments come from the formatter's rules, and I accept them. There are no new tests. The existing tests for simulated drive output and encoder argument lists should pass unchanged, and running the formatter again should report no differences.